Copies of an order sent to the other accounts are currently scaled by each account's rate without regard to the symbol's lot rules, so they can be refused. The user object has to be able to fetch each symbol's lot size, meaning its step and minimum quantity. Copies can then be rounded to the step, and any copy below the minimum can be skipped. Repeated triggers must not stack up duplicate requests.

TUser already starts market data threads fire-and-forget through TWorkerThread::StartFreeOnTerminate, as Ticker24hrVolume does, each guarded by Working(). I want an ExchangeInfo entry point that starts a TExchangeInfoThread the same way. The results go into a TLotSizeList that TUser owns and exposes through LotSizes(), so the copy logic and the tests can look up a symbol. Unlike the ticker, this request is heavy and one answer is enough, so at most one may be in flight. I won't add a boolean flag that the thread has to clear on every exit path. Instead the thread holds a shared_ptr claim for as long as it lives, and TUser keeps only a weak_ptr<void>. While the thread exists, that weak_ptr is not expired and further calls return early. Once the thread frees itself on terminate, the claim dies with it and a new call is allowed.

The thread needs a SetClaim method. The test should call ExchangeInfo and pump until LotSizes finds ETHUSDT with a positive step. It should then check that a copy is truncated to the step and that a copy below MinQty is never sent.